Purging a large Squish area is slower and hungrier than it needs to be. Today the purge reads every message header a second time after walking the chain. It looks up each kept message's index record one by one. It also builds the entire new data file in memory before writing any of it, with a separate read for every message body. On big bases this costs memory in proportion to the whole file and a great many small reads. The purge should produce the same data and index files while reading and writing in large blocks, with memory use that does not grow with the base.

Right now `Purger::Walk` collects only the `SquishFrame`s of the message chain. `Run` then calls `old.ReadMsgHeader` for each frame just to get the age for `cutOff.Drops`. So every header is read once by the walker and once more here. `WriteNew` gathers the base header, every rewritten frame header and every body into one `std::string out`. Each body gets its own `pread`, and `out` is written only at the end. `WriteIndex` then calls `old.Index().Find` for every kept message. The result is one extra header read and one body read per message, a full copy of the new file in memory, and a search per kept record.

The walker can already hand back the message header alongside the frame; the link code uses `walk.Next(frame, &header)`. So I can compute the age during the walk. The index is normally in chain order, so a cursor that steps through the records and falls back to `Find` when the next record does not match should be cheap in the usual case and still correct otherwise. I'll bundle frame, age and optional record position into one per-message struct. `Kept` will point into that vector instead of copying the frame. The vector is fully built before `kept` is filled, so those pointers stay valid. A missing record still ends in the "Index file fails" log from `WriteIndex`. One thing needs a look: a header read failure used to make `Run` return silently. Now it is the walker's business, and it probably shows up as `Damaged()`.

For the data file I want to stream rather than accumulate. The JAM purge already has a `TextCopy` that copies ranges of an old file through a 1 MiB read window and a write buffer, but it can only copy old bytes. I'll move it into the base rewrite code as a general `RangeCopy`. It will gain an `Add` for bytes of the new file's own (the base header and rewritten frame headers) beside `Append` for old ranges, and report through `ReadFailed` whether a failure came from reading. The JAM purge then uses it in place of `TextCopy`. Its loop stops on the first failed copy, and it no longer reports success when a text could not be read.

Streaming means the base header goes out first, so `EndFrame` can no longer come from `out.size()`. `Run` already advances `next` by `sqframe::kSize` plus each kept message's length, starting at `sqbase::kSize`. That final value is exactly the end, so I'll pass it into `WriteNew`. With nothing kept it stays at `sqbase::kSize`, matching the old empty-output size, and `FirstFrame` and `LastFrame` stay 0.

Errors should keep their meaning. A failed read of the old data file, including hitting its end early (errno 0), logs the body-copy failure. A failed write or flush logs the header-info failure. Either way `Run` discards the rewrite. `Flush` resets the read flag, so a later write error is not mistaken for a read error.

Tests should pin down that a purged base is byte-for-byte what the old code produced, for both age and count limits. That covers links, `EndFrame`, `HighMsg` and the index offsets. Other cases: a purge that drops everything, and a base larger than the copy block. Another is an index whose order differs from the chain, so the `Find` fallback is used. Last, a truncated data file should leave the old base untouched and log the body-copy failure.